In bonus games where four aces pay more than other quads, the strategy chart's one-high-card patterns list a lone ace last, after jack, queen and king, and the family is named in that order. In these games a lone ace is worth more than any other single high card, so the chart reads wrong and the order misleads players. For such games, the ace should come first in both the family name and its patterns, and holds of a lone ace should be recorded under that first pattern. Games where aces pay like other quads should stay as they are.

Today TBonusFamily builds its leaves from the shared table. The one-high-card family keeps its four leaves in the order J, Q, K, A, and the constructor only fixes up the three-of-a-kind and kicker leaves. FGroupOf already tells me how each rank's quads are paid. So I can decide per game whether aces stand alone: the ace's group must differ from the group of every rank from 2 upward. I check FGroupOf from index 2 to the end against FGroupOf[1].

When aces stand alone, I rotate the four leaf texts starting at LeafId(fmOneHighCard) so the fourth one, the ace, moves to the front. I also rename the family to "A, J, Q or K only". I keep the result in a new member, FAceFirst. I'd rather do this than change the shared kLeaves table, because that table serves games where the ace is grouped with other ranks and must keep its order.

The texts are only half the fix. The hold classification still gives the old leaf ids, so where the holds are filled in I remap a hold's first leaf when it is in the one-high-card family. The position within the family, counted from LeafId(fmOneHighCard), becomes (within + 1) % 4: J, Q and K each move down one place and A wraps to 0. I guard the remap with leaf < kLeafCount before looking up kLeaves. After remapping I continue, because a one-high-card hold can never be trips or a trips-and-kicker hold. Tests should cover a bonus game with separately paid aces: a lone-ace hold lands on the first leaf of the family, the name is in A-first order, and J, Q and K each land on the pattern showing their own card. A game whose aces share a group with other ranks should keep the J, Q, K, A order.